DXF export writes text and table names in ways readers mishandle. A character beyond U+FFFF comes out as a five-digit \U+ code, but readers decode only four digits. Every backslash in a text becomes \U+005C, so an ordinary path such as C:\plan\ gets mangled even though readers would show it as typed. Table names can hold \U+XXXX escapes, yet readers treat a name with a backslash as damaged. Names may also run past DXF's length limit. Texts and names should come out in a form readers display correctly, with names kept within the limit.

At present, dxf_escape and dxf_table_name both send a character the code page can't hold through append_code_point. That function writes \U+ with however many hex digits the code point needs, so an emoji becomes \U+1F600. Readers' codes hold four digits, so this decodes wrongly. I'll split out an append_plain helper that handles printable ASCII, control characters as blanks, and code-page bytes, and returns false for anything else. Texts then fall back to \U+XXXX, with anything above U+FFFF clamped to U+FFFD. A lone surrogate already becomes U+FFFD, so the two cases now behave the same.

For backslashes in texts, the current code escapes every one that isn't a recognised \U+XXXX or \M+nXXXX code. That is too broad. Readers only decode \U+ and \M+, in either case, after a backslash, so only a backslash followed by one of those letters and then '+' needs \U+005C. Any other backslash is written as it is. That keeps \P, \U1 and C:\plan\ literal. It also means a doubled backslash before U+0041 passes through as a plain backslash followed by the valid code. Edge cases to check are the end of the string (i + 2 < n), \m+ in lower case, and a bare \M+ with nothing after it. The header comment has to be rewritten to describe this narrower escaping.

For names, the old contract said only escapes may hold a backslash. Since readers refuse any backslash in a name, I'll drop the leading backslash and write a missing character as U+XXXX with its full code point. That is fine here, because names aren't decoded, so digits beyond four do no harm. The header comment on dxf_table_name has to say so. Names also need cutting to 255 bytes. I'll expose k_dxf_name_bytes and dxf_name_prefix, which returns the longest prefix within a byte budget that ends on a whole character. It uses dxf_lead_byte so a two-byte GBK character is never split. That cut probably belongs after the replacement of forbidden characters and before the empty-name fallback. Including cstddef in the header covers std::size_t.

The tests should pin down the following:
- an emoji in a text becomes \U+FFFD;
- \m+12 and a bare \M+ are escaped;
- C:\plan\, \U1 and \P stay as they are;
- the doubled-backslash case passes through unchanged;
- names lose the backslash and keep the full code point, including U+1F600;
- the GBK kernel name comes out as U+56FEU+5C421;
- a prefix never ends mid-character.